Batch mode has no way to ask for exact matching, so users who need strict results in batch runs cannot get them. Add an `--exact` command-line option for batch mode. It should be rejected with a usage error when used outside batch mode rather than silently ignored.

ParseCommandLine walks the arguments. An option like --batch sets line.action to kBatch and continues. Any other dashed word is stripped of its leading dashes and any "=value", then checked against the toolkit option lists. Anything else becomes the single FILE. There is no switch for exact behaviour, so I need a new boolean on CommandLine. The CommandLine struct itself still needs a look to add the `exact` field, and the batch code has to read it.

I'll match "--exact" literally before the generic word handling, so it is never passed through as a toolkit option. The check against batch mode has to come after the loop, because --batch may appear after --exact on the command line. If it's missing, I return UsageError("--exact needs --batch"). Tests should cover --exact before and after --batch, --exact alone giving the usage error, and the flag being false when it isn't given.